When a cash register answers slowly and the host breaks a job off (EcrBreakJob) while an answer is still on its way, the next job started right away should not pick up that stray answer. It should read the register's own data. For the DSA family this is not covered today. We need a test that breaks a PLU read mid-answer at two delays, one longer and one shorter, expects error -7, then reads a single PLU and checks that its number, name and department are the register's own.

The DSA export tests already check that a break ends a job without a confirmation. None of them exercise a break that lands while the register is still sending an answer, followed at once by another job on the same device. If the driver keeps reading from the port after the break, or leaves bytes in a buffer, the late reply to the broken-off PLU read could be taken as the answer to the next request. The host would then get another item's record where it expected its own. The same concern is being covered for Elcom50, and for Elzab through ecrctl. DSA should get a matching test. Whatever in the driver makes that pass still needs a look, and it is probably the resynchronisation or flushing after a break.

For the test I use the DSA100M1 emulator with its answer delay set. I give PLU 20 a known name and department; the name is encoded the way the link encodes it. I start a read of 20 items and wait until the emulator has seen at least two requests. Then I sleep half the delay, so the break falls inside an answer, call EcrBreakJob, and expect EcrError to be -7. Right after that I read PLU 20 alone. I expect success, exactly one item, number 20, name "ZNANY" with the padding trimmed, and department 3.

I run it at 200 ms and at 30 ms. The short delay makes the late bytes arrive very close to the start of the next job, and SCOPED_TRACE tells the two cases apart. SetTimeScale(1.0) keeps the real delays meaningful. The wait loop stops after 10 seconds, so a stalled emulator cannot hang the run.